The project history store has private helpers with names that are hard to tell apart from ordinary words, `lease()` and `read()`. Its internal headers (scope, gitfs) also sit beside the public ones. Internal pieces should be clearly named and kept apart from the public headers, so readers and includers don't mistake them for API. Behaviour must not change.

Right now Store::Read and Entries call `lease()` to take the store mutex and the folder lock. Head reads the head file through `read(kHeadFile, kHeadLimit)`. These lowercase verbs are easy to confuse with the public Read, and `read` also clashes with the POSIX call, so grepping for them is noisy. I'm renaming them to TakeLease and ReadFile in the Store declaration and definition, and at every caller. That covers scope's readScope, the collaboration version save and read, the tests that exercise bounded reads and leases, the compaction and restore fixtures, and the benchmarks. scope.h and gitfs.h move under an internal directory, so every include needs updating.

I'm choosing a plain rename over anything structural because behaviour must stay identical. Head should still treat ENOENT as an empty HeadFile. The existing tests already pin the limit checks, the ENOENT result for a missing file, and the kStoreClosed error from a closed store's lease. Passing them unchanged is the check.